Growing or shrinking the selection gets very slow when there are many selections, such as a caret on every line of a long document. Each selection finds its sentence by parsing the whole text again, so one command costs roughly one full parse per caret. The text does not change while a command steps its selections, so one parse should serve them all. Each selection must still grow or shrink to exactly the same range as before, whatever block it sits in, and the host's cached highlight tree must come through untouched.

Today `vx_increase_selection` and `vx_decrease_selection` hand `step_selections` a plain function pointer, `vx_selection_grow_step` or `vx_selection_shrink_step`. The loop calls it once for each selection. Both step functions call `vx_sentence_range`, and judging by the file's own header comment, that parses the text with the context's dialect settings before it looks for the innermost block. With N carets that means N full parses for a single keystroke, and a long file with a caret on every line makes it pathological. The sentence lookup is the only part that needs a parse. Word, line and paragraph ranges work straight on the text.

The fix is to parse at most once per command. I'll pull the parse into `parsed_blocks`, which saves `highlight_offset`, `highlight_tree`, `highlight_cursor` and `highlight_valid`, reparses, takes the resulting tree and then restores those four fields exactly. I'll also pull the block-local boundary scan into `sentence_in_block`. A small `vexlo::sentence_finder` object owns the taken chain: it parses lazily on the first request and frees the chain in its destructor. Then `vx_sentence_range` and the finder share the same code, so their answers cannot drift. I considered caching the parse on the context itself and invalidating it on edit, but then every edit path would need to know about that cache. A finder scoped to one command is simpler and follows the fact that the text is fixed for the command's duration.

Looking up a block for each selection would still be linear in the number of blocks, so the finder remembers where the last search began. A block that ends at or before a location cannot hold a range that starts there, so when locations rise it walks on from the previous block. When a location goes backwards it starts over from the head of the chain. In practice selections are in text order, but callers may ask in any order, and correctness must not depend on it.

`step_selections` becomes a template over a callable, so each command can pass a lambda that captures one finder. The grow and shrink bodies move into the anonymous namespace as `grow_step` and `shrink_step`, which take the finder by reference. The public `vx_selection_grow_step` and `vx_selection_shrink_step` stay as thin wrappers that build their own finder, so any caller that steps a single selection keeps working unchanged. Input checks must match the old behaviour: a null context, a missing text holder, a location past the text, or a length that overruns it all give `no_range`.

The tests need to pin down equivalence and leave nothing to luck. One test sets carets in a paragraph, a list item and a header, then grows twice and shrinks twice. Each selection must reach the sentence of its own block and come back to the same caret. Another test builds a finder on text with a blockquote, an inverted mark, a closed ATX header and a CRLF line end. It asks for every location, in ascending and then descending order, with every length up to 5 (or less near the end), and compares each answer with `vx_sentence_range`. It also checks that `highlight_tree` is the same pointer during and after the finder's life, that `highlight_valid` still holds, that a location one past the end gives `no_range`, and that a null context does too.

I'll also add a benchmark with a caret on every line of prose paragraphs, grown to word and then to sentence. To support it, `on_caret_per_line` gets an overload that takes arbitrary text. While I'm in the test file I'll reflow the "ending on an inverted mark" table entry so the split string literal reads cleanly.